Every read that gets queued for comparison allocates a new data buffer, and that buffer is freed once the compare is done. Under sustained I/O this means a heap allocation and a free on every read. Read buffers should be reused across compares so the steady-state verify path stops churning the allocator.

Right now recvRead calls pending.data.grow on an empty ByteBuffer, sized up to a whole number of sectors, and copies the read data into it. The comment says a short last block is compared against zero fill, so that relies on freshly grown memory being zeroed. After doCompares judges the read, the buffer is erased along with its PendingCompare. I'll keep a small pool of spare buffers on DriveData. recvRead takes one with takeReadData, and doCompares hands the data back through recycleReadData before erasing the entry. A miscompare has already copied what it reports, so handing the buffer back at that point is fine.

A buffer taken from the pool holds stale bytes. The sector tail past size therefore has to be cleared explicitly, from size up to room, whenever room differs from size. Otherwise the zero-fill comparison breaks. Recycling only keeps buffers that own their data, and the pool is capped at eight. If reserving space in the pool fails, the buffer is simply dropped. A test should run a short read after a longer one on the same drive and check that the tail compares as zero, not as leftovers from the earlier read.